Answering a word and planning the day's reviews both spend too much time on stored timestamps. Every MemoryState row read for today's plan turns its stored "YYYY-MM-DD HH:MM:SS.zzz" text into a date through the general storage parser, and the booking path converts moments back and forth as well. With many due words this adds up, and the booking benchmark's goal is that answering with memory costs at most 1.2 times answering without it. Reading and writing these timestamps should get cheaper, with exactly the same dates, intervals and stored text as today.

Today, for each due row, PlanToday calls store::DateTime::fromStorage on LastAt, turns the result into fractional days with DayTime, and treats an unreadable value as zero elapsed days. fromStorage is the general parser and has to accept whatever the storage layer may hold, so it does more per row than the one shape this program writes. I want a path that recognises that exact shape, "0000-00-00 00:00:00.000" with digits where the zeros are and the literal separators elsewhere, and reads the fields straight from the digits. That is StoredMoment. Anything that does not match character for character goes to fromStorage unchanged, so odd or older values are still handled as before.

Even a well-shaped string can hold impossible values. So after reading the fields I check month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, and send failures to fromStorage as well, which keeps the decision on what counts as valid in one place. The day check does not look at month length, so whether fromStorage treats something like the 30th of February differently still needs a look. StoredDayTime wraps this as an optional day count, and in PlanToday I use value_or(nowDays), which again yields zero days for unreadable text. That file also needs the SQL cleaned up, but the date helpers live here.

For the write side and for adding intervals I want integer milliseconds instead of doubles: MomentMs builds them from CalendarDay and the clock fields, and FromMomentMs reverses that. Negative values need floor division so that times before the epoch land on the previous day with a positive remainder, and CivilFromDays supplies the date. StoredText formats a moment in the same fixed shape with a small digit writer, and falls back to toStorage when the year lies outside 0 to 9999, since four digits cannot hold it. Where these get used in booking is probably in the scheduling code that writes DueAt and LastAt, and that still needs to be wired up.

Tests should pin down that StoredMoment agrees with fromStorage on valid stamps, including leading zeros and midnight, and that malformed or out-of-range text gives the same result fromStorage gives. StoredText(MomentMs(x)) should match x.toStorage() for ordinary dates. FromMomentMs should round-trip negative milliseconds and the last millisecond of a day. A year beyond 9999 should take the toStorage path.